Single-line BayerRG8 frames convert to the wrong colours. With only one line, the converter reuses the R G line as if it were the G B line. It should not. A one-line frame has no blue samples at all, so each output pixel should take red and green from the pixels of its own line and set blue equal to green, giving a neutral result. This matters for sensors or regions of interest that are one row tall. Taller frames and one-pixel-wide frames should convert as they do today.

Today `bayerRg8ToRgb8` handles `height < 2` by setting both `top` and `bottom` to 0. That makes `a` and `b` the same line, and it calls `demosaicLine` with that one R G line as both the red row and the green-blue row. Wherever `demosaicLine` expects G B samples, it reads R G samples instead. So blue probably comes from green pixels and any green taken from that row comes from red pixels, which tints the output. This is not a boundary problem that a better window can fix, because a one-line frame holds no blue information. I handle `height == 1` with its own early return. For each x I choose the start `s` of a two-pixel window, clamped to `width - 2` for the last column, and read red at `s + (s & 1)` and green at the other index. I write blue equal to green. This gives the same red and green the 2x2 window would give, and it keeps odd widths inside the line. The gray path above still handles one-pixel-wide frames, so `width - 2` does not underflow.

With that case out of the loop, the `height < 2` conditionals go away. `top` becomes `y` or `y - 1`, and `b` is simply `a + width`. A test should cover a 1×N frame with both even and odd N, including the last column. It should also check that frames of two or more lines give unchanged output.